Scrolling a busy page is slow. Every time the view works out the scroll bars' extent, it measures the union of all the current page's object bounds again. On a page with many objects that costs about half of each scroll's paint. The scroll bars should keep spanning objects that lie beyond the page and follow edits and undo correctly, without redoing that work on every scroll.

GetScrollExtent calls drawing->PageBounds(currentPage) each time it runs. That walks every object on the page, even though a scroll only changes the mapping and never the drawing. The drawn page already handles this by remembering what it drew and being forgotten whenever the drawing may have changed. I want the object bounds kept on the same terms. I'll store them in a mutable optional next to drawnPage, along with a key made of the drawing pointer, undoRecorder's change count, the object count and the current page. When any of those differ, I measure again. Comparing against the drawing is cheaper than adding hooks inside CDrawing.

The change count catches edits that leave the number of objects unchanged, such as moving one. The count and pointer catch a replaced document. For anything that bypasses the recorder, I route every drawnPage.Forget() call through a new ForgetDrawnPage that also drops the stored bounds. That covers InvalidateAll, OnUpdate, ResetForNewDocument and RepaintEdited. An empty page must still return an empty box, so the caller's IsEmpty test keeps working. The test should move an object far past the page through a recorded modify, check that the bar's range grows, then undo and check that the range returns exactly to its old value.